Inserting an element of the wrong type into a list reports the failure differently from appending the same element. The message is assembled by hand, and the check behind it is indirect. Insert should reject bad elements exactly as append does, and leave the list unchanged.

Today `insert` calls `TUL_insert_at` directly. Because that call answers a wrong element type with the list itself, the wrapper has to guess what happened. It compares `TUL_at(list, i)` with the element and, on a mismatch, throws its own `TUL_ERR_MEMBER_TYPE` with a hand-built message. That diverges from whatever `append` raises, and it infers a type error from a position check. I don't trust that inference when `i` equals the size, or when the same object is already in the list. Appending answers a wrong type with a real error object, so I route the element through `append(std::move(element))` to get its validation and error for free. Then I take it off the end with `TUL_remove_at` and put it at `i` with `TUL_insert_at`.

I prefer this over duplicating the type rules in the wrapper, because those would drift from the library. The range check on `i` stays in front.

One new failure path appears. If the final insert does not return the list, the element has already left the list. I hand `moved` back to `element.obj_` before raising `TUL_ERR_MEMORY`, so it stays owned and isn't lost. I should check that removing the last element cannot itself fail.

Tests should cover:
- A wrong-typed insert raises the same error as `append` and leaves the list as it was.
- Inserts at 0, in the middle and at the end land correctly.
- An out-of-range index still throws `TUL_ERR_INDEX`.